Vireon can be driven from a MIDI controller, but the window offers no way to choose which controller moves which control. When a controller does move a control, the window does not follow it, so what the user sees disagrees with what they hear. Right-clicking any slider or the Disorder box, including its text field, should let the user learn a controller or forget one. The menu and tooltip should name the bound controller. Controller moves should show in the window without the window pushing that value into the sound a second time.

Right now the window builds each slider through createSlider and a DisorderSpinBox for Disorder, and user changes go out through post(kind, number) as UiEvents. No widget has a context menu of its own. The Disorder text field still shows Qt's standard editing menu. Nothing lets the rest of the program tell the window that a controller moved a control, or which controller is bound to it. Learning, forgetting and the actual moving happen on the instrument side. The window only has to ask for them and reflect the results.

For asking, I give each slider, the spin box and its text field a custom context menu policy. I connect customContextMenuRequested to a lambda that builds the menu fresh on each request, runs exec, and lets a unique_ptr delete it afterwards. For the text field I start from createStandardContextMenu and add a separator, so the cut and paste entries stay above the controller entries. "Learn MIDI controller" posts LearnController, and "Forget controller" posts ForgetController, each with the control's number. Forget stays available even when nothing is bound, because it also ends a learning that is still waiting for a controller. So that the label can read "Forget controller 21", I keep a per-control array of optional controller numbers. showController fills that array, and it also sets the tooltip on the matching widget, and on Disorder's text field as well.

For following, showControllerMove takes a control and a position. I could let the slider's valueChanged fire and tell the instrument to ignore repeats, but the sound already sits at that value. A second move from the slider's notification could also arrive after the controller's next move and undo it. So I set the slider's value under a QSignalBlocker. Blocking every signal means Havoc and Bedlam lose whatever keeps their value labels current, so I write those texts myself from slider->value(). For Disorder I set the spin value and then copy spinValue back into its text, which uses the clamped number and gets saved at exit. I still need to check that setSpinValue does not post an event, because the test relies on that.

To find the widget for a control, widgetFor maps Disorder to disorder_ and looks up everything else in kSliders. It returns nullptr for a control that has no slider, and showControllerMove then does nothing, while showController still records the controller number. If no controller is bound, the tooltip becomes an empty string and the menu shows plain "Forget controller".

Beyond this file, the header needs the declarations, the optional include and the controllers_ array sized by kControlCount. UiEvent probably needs the LearnController and ForgetController kinds. Whatever drains the UI events has to call the instrument's learnController and forgetController. It also has to feed learned bindings and controller moves back through showController and showControllerMove. That wiring still needs a look.

A test should build the window and call showControllerMove for Attack, Havoc and Disorder, then process events. No events should be posted and the ADSR attack should stay unchanged. The Attack slider should read 300 and Havoc's value text should read "90". The Disorder spin value and its text should both be 33.